Trade rows waiting to be stored are kept whole in memory, which is heavy on long runs. A date outside years 1 to 9999 is caught only later, when the rows reach the database. It should be refused at once, when the row is written.

Today TradeNuovi::Scrivi moves each RigaTrade, with its QDates and QString comment, into a vector. The year check lives in bindGiorno, which runs only when Inseritore binds the row. So a bad date throws during a later flush or Sostituisci, far from the call that brought it in. I want Scrivi to turn each row into a small Riga right away. Days become int32 Julian day numbers with 0 meaning no date, and 0 is safe as a marker because that day lies far outside the allowed range. The comment becomes an index into commenti_, with 0 meaning none. The rows sit in a deque, so a long run touches little new memory. The range check moves into giorno(), which compares the Julian day against the numbers for 0001-01-01 and 9999-12-31 and throws DbError, so it now fires inside Scrivi.

Inseritore must then take Riga and the comment table, so it becomes a nested class of TradeNuovi. The test should check that year 10000 and year -1 throw DbError from Scrivi itself. It should also check that both boundary dates are accepted, stored and read back intact, and that only the good row reaches the table, with a NULL comment.